At start-up the main window waits for every tool page to be built before its first frame appears. That includes the shades, common colours, web-safe and matching-palette pages, which sit behind tabs nobody is looking at yet. Start-up should feel quicker. Only the harmonies page, which is visible, should hold up the first frame. The other pages should still be ready before any user input is handled.

Right now the ToolPages constructor installs all five pages into the main window's tab strips, found by object name: harmonies in pctOptBox1, shades in pctOptBox3, common colours in pctOptBox4, web-safe in pctToolBox2, and matching palette in pctToolBox3. That constructor runs before Form_Load calls show(), so the first frame pays for pages that are hidden. I want the constructor to install only HarmonyPage. A second method will build the rest. Form_Load will call it right after show(), restoreOverrideCursor and processEvents, so it runs after the first paint and before the event loop starts taking input. I'm not using a timer or a deferred queued call, because either could let a click reach a half-built tool page.

Because the four hidden-page pointers can now be null for a while, I'll default them to nullptr. DoSyncDesktop has to guard the shades and matching calls with a null check. The new method returns early if m_shades is already set, which makes a repeat call a no-op. It also calls DoSyncDesktop once at the end, so the late pages pick up the current colour. Anything else that touches those members before the hidden pages exist still needs a look. Tests should check three things: a sync before the hidden pages are built only regenerates harmonies, a second build call creates no duplicate pages, and after building, the shades and matching sliders reflect the active colour.